Probing whether offscreen drawing works currently builds a whole throwaway offscreen drawable, with a GL context of its own, just to learn the answer, and then has to make the graphics context active again. When the existing graphics context could already show the answer, this is wasted work and creates contexts needlessly. The probe should avoid making a context whenever possible. Its verdict must still match what a real offscreen drawable would decide, and it must leave the current context and drawable as they were.

Today probe_offscreen_drawable constructs an OffscreenDrawable of 512 by 512 with 3/3/2 colour bits and 16 depth bits, reads has_context, lets the drawable go out of scope, and calls make_graphics_context_active because the probe's context is gone. On GLX I can usually answer without a new context. If the graphics context is direct and was made for the current visual, I can find that visual's fbconfig and check it against what the constructor's choice would ask for: RGBA, pbuffer support, the bit sizes, level 0, no transparency, and enough maximum pbuffer width and height. Then I create a real pbuffer under an ignoring error handler and test the existing context on it. If that works, a context of the constructor's would work as well. If any step fails, I fall back to the old full probe, so the check can only skip work and never changes the answer. On Windows the layer's configurations name no visual, so the shortcut always returns false there.

The test should check the points that matter. On non-Windows builds, XGLContext::highest_id does not move during the probe. On every build, the current context and drawable are unchanged afterward, and the probe's result equals what a freshly built OffscreenDrawable reports. Once the graphics context is active again, no GL error remains.